Each DBF dialect's facts are spread over separate virtual overrides and format checks. That covers the memo extension, index extension, allowed and indexable field types, blob types, where the memo mark lives and whether records start with the deletion flag. The facts can drift apart and are hard to audit. I want each dialect's on-disk facts stated in one place and read from there. Tables written and read by every dialect must look as they do now.

Today the base table reads its dialect's facts in several scattered places. In ReadHeader, HasMemo looks at the version byte, or at the table-flags memo bit when Format is dfFoxPro2, dfVisualFoxPro or dfCodebase. IsFieldTypeAllowed and IsIndexableType hard-code the dBase III letters C, D, L, M, N and C, D, N. Subclasses override those with their own lists and also override GetMemoExt, GetIndexExt and IsBlobType. The FoxPro constructors call SetFormat, and Codebase calls SetSkipFlagByte(false). Adding a dialect means touching every one of these spots, and a hard-coded format list in ReadHeader is easy to forget.

I'll hold a pointer to a per-dialect traits record in the base class. Constructors call SetTraits with the dialect's record instead of SetFormat or SetSkipFlagByte. IsFieldTypeAllowed and IsIndexableType then forward to the traits' AllowsField and AllowsKey. ReadHeader checks MemoInTableFlags instead of listing formats. I keep the virtuals as thin forwarders rather than deleting them, because callers and the VFP null-flag logic still go through them. The subclass overrides of these, and of the extension getters, go away. Other places that probably read Format directly still need a look. A test should create a memo table in every format and check the following: the memo file extension, where the memo mark sits, the first field offset against SkipFlagByte, the record length, and the zeroed header area.